The header for reading and walking BGL files exposes two half-step functions, one that reads a file and one that walks and closes it. A caller can read a file and never walk it, leaving it open. The walk-ahead scanner should use only the single call that reads, walks and always closes the file. Its prefetcher should also stop re-reading files that walkers have already claimed.

Right now the header declares `Read_Bgl_File` and `Scan_Read_Bgl_File` as the two halves of `Read_And_Scan_Bgl_File`, meant for a caller that waits on the disk in the first half and works in the second. `Walk_Ahead::Run` is such a caller: it calls `Read_Bgl_File` itself, then hands the `Read_Status` to `Walk_Scenery_File`, which calls `Scan_Read_Bgl_File`. The split probably buys little, because the prefetch threads already do the disk waiting through `Prefetch_File`. Meanwhile the split leaves the "read but never closed" state open to anyone who includes the header. I could keep the halves public and document the pairing, but nothing else needs them. So I'll put both into an anonymous namespace ahead of `Read_And_Scan_Bgl_File` with short comments, and drop them and their comments from the header. `Walk_Scenery_File` then loses its `read` parameter and calls `Read_And_Scan_Bgl_File` with `Fs_Path(path)`. `Run` just calls `Walk_Scenery_File`.

Separately, `Walk_Ahead::Prefetch` can sit in `prefetch_room_.wait`. While it does, walkers may claim past `prefetched_`, and on waking it would prefetch files that are already being walked. After the wait I raise `prefetched_` to at least `claimed_`. A test should check that the `read`, `has_signature` and `stop` values of a walked file are unchanged. It should also check that the pieces file is closed after each walk and that prefetching never goes back to an index below `claimed_`.